The plot axis can only be zoomed from code or by drawing a zoom box. Users cannot drag it to scroll or zoom, use the mouse wheel or keys on it, or get a hint, a fitting cursor or the pop-up menu over it. The axis also does not follow live data: new values do not move or widen the range by the tracking style, and there is no zoom to fit the channels or align to the increments. The axis should offer this interactive, tracking behaviour, with scroll limits and a master axis that drives the others of its kind.

Today the axis class can zoom to a dragged rectangle (ZoomToRect), zoom by a factor or by decades (Zoom), and reset its first-alignment flag. For the mouse it only answers MouseHitTest and the remove and rename notifications. It overrides none of the mouse-down, move, up, wheel, key, hint, cursor or pop-up hooks, so the plot has nothing on the axis to send that input to. Nothing turns a new data value into a range change either, so even with tracking settings present, a live plot stays where it is.

I start with tracking. I want one entry point that takes a new value and adapts the range by TrackingStyle, and does nothing while tracking is off. The first value after ResetFirstAlign goes by TrackingAlignFirstStyle instead. The margins, the compress maximum and the minimum span decide how far the range moves. Those values probably already live in the axis as fields, so I add read accessors for them and for the scroll limits, CursorScaler and MasterUIInput. A public check of FFirstAlignDone lets callers tell whether the first alignment has happened. I add alignment to the last major or minor increment, a full zoom to fit, and a faster one that uses the channels' running extremes instead of walking every point.

For dragging I keep the range as it was at the press (min and span) and the press pixel. Each move then computes the new range from that snapshot rather than adding small steps, which would drift with rounding. That is why the zoom-by-power and scroll-by-fraction helpers take min, span and max explicitly: the drag hands them the press values, and the wheel and keys hand them the current ones. Scrolling must stay inside ScrollMin..ScrollMax when that is enabled. In linear zoom the span is divided by a power of ten about the middle, and on a log10 axis it moves by decades, the same split that Zoom already uses. Holding Ctrl swaps scroll and zoom, so I put that rule in one place that returns the effective mode for a shift state. Every handler then asks it instead of testing Ctrl itself.

Every user action switches tracking off, otherwise the next data point would pull the range away from what the user just chose. The toolbar's Resume and Pause buttons follow the axes' tracking, so they should reflect this. With MasterUIInput set, the same input is passed to the other axes of the same kind. A drag or fit can change Min and Span many times in a row, so I add a switch that silences the Min and Span plot events while it is on. I also take the focus notification so the axis drops its user selection when another object takes focus, the way the toolbar and legend already do. I expose whether a drag is in progress so the plot can tell.

Edge cases: a drag whose press and current pixel are the same must leave the range alone. Zoom to fit with no channels, or with channels that have no points, must not produce a zero or NaN span. The tracking minimum span must hold when all values are equal. The scroll limits must clamp without flipping the range when the span is already larger than ScrollMax minus ScrollMin. The blocking flag has to be cleared on every path, including exceptions, or the plot goes quiet for good.

A test should check that a drag computes from the press snapshot, so moving back to the press pixel restores the exact range. It should check that Ctrl swaps scroll and zoom, that scrolling stops at the limits, that any mouse, wheel or key action turns tracking off, and that the first tracked value aligns by the first-align style while later ones follow TrackingStyle.